When this tool runs under Wine, message boxes without an icon are still reported as having one, so anything that relies on that detection gets the wrong answer. Separately, if the launched child crashes, it can leave a crash dialog (or a hanging debugger) waiting, instead of just ending. Both should behave the way they do on Windows.

In collect_controls, a Static control counts as the box's icon when its style is SS_ICON or its id is 20, and that alone sets bp->has_icon. On Windows that works, but Wine keeps a visible, empty icon control even in boxes that have no icon, so every box looks like it has one. Checking the style or id more strictly won't help, because the control really exists. I'll ask it with STM_GETICON and set has_icon only when a non-null handle comes back. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target can't stall enumeration. A failed call leaves the flag clear. A test should cover boxes with and without an icon under Wine.

For crashes, I'll call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX in main, before the child is created. Windows passes that mode on to the child, so a crash ends it quietly. Wine ignores it, so test prefixes also need AeDebug's Debugger pointed at a missing program. Otherwise winedbg waits forever. I'll note that in a comment.